When running a compare, the closing summary on stderr can claim the report was produced even though the printed report never fully reached stdout, for example when the output pipe or file fails. The report should be fully written before the summary appears. A write failure should be reported once for the whole run and make the command fail.

RunCompare takes the status from reports.report()->printed(). If that status is bad, it writes a quorin-cli error to env.err. Otherwise it prints the drive summary with the added, deleted and modified counts. Nothing makes sure env.out has actually been pushed out before that summary. Buffered report text could still be sitting unwritten, or could fail to write, while stderr already reports success. I want to call FlushOutput(env.out) right after taking the printed status and before either message. Reporting a write error on every comparison that hits the broken stream would repeat the same complaint. Flushing once here, where the stream is owned, gives a single verdict for the run.

For ordering, a printed failure keeps priority and is still reported the same way. If printing succeeded but the flush failed, I return the flush status instead of the summary. The summary appears only when both succeed. I need to include platform/linux/OutputBuffer.h and move the VisibleText include into sorted order. FlushOutput probably already produces its own message, so I should check whether RunCompare's caller prints it. A test should cover three cases. When the output sink fails on flush, no summary appears and the run fails. Normal runs still print the summary after the report text. A printed failure still shows the quorin-cli message.